The main-window seam is one large interface, IMainWindowServices. It covers program start-up, user messages, the stable register, tree selection, feeds and backups. Code that only needs to show a message or a retry overlay still depends on all of it. Split the seam into focused roles so callers depend only on what they use, and move the test for user messages and the retry overlay over to match.

Today every caller reaches the main window through MainWindowServices(), which returns an IMainWindowServices. It gives the registered main window, or the stand-alone answers when no window exists. Tmainform and TStandAloneMainWindow both implement that whole interface. That is why a test of the retry overlay or the report center has to include IMainWindowServices.h even though it only calls ShowRetryOverlay, HideRetryOverlay and ShowReportCenter. I am splitting it into role interfaces: IProgramWindow, IMainWindowMessages, IStableRegister, IRegisterSearch, ITreeSelection, IMainWindowFeeds and IBackupFiles. Each role has its own accessor that falls back to the stand-alone window per role through a MainWindowRole template. A single facade with narrower headers would keep the coupling, so I prefer the split.

In this test file the only change is the include and the accessor. The calls switch to MainWindowMessages() and include IMainWindowMessages.h. The test should still pin down three things. Without a main window, ShowReportCenter still warns through the notifier, so the message count reaches 2. With a recorder registered, TRecordingMainWindowServices still sees the overlay calls in order. That means the recorder probably has to be registered as the messages role, which needs a check. Other callers, such as the mirror transport, the mobile page and ration formulation, move over the same way.